In this font base class, three virtual methods (TextWidth, GlyphWidthAfter, RenderText) put their opening brace on its own line. The rest of the class keeps the brace on the signature line. Bring these three in line with the class's style so the header reads consistently and diffs stay clean.

The class mixes two brace styles. One-liners such as LineSpacing and GlyphWidth keep the brace on the signature line. The default implementations of TextWidth, GlyphWidthAfter and RenderText break it onto its own line, Allman style. These are stub defaults: they cast their unused parameters to void, and TextWidth and GlyphWidthAfter return 0 or forward to GlyphWidth. The inconsistency probably comes from a formatter setting, or from hand edits that drifted from the rest of the file. For RenderText, the brace moves to the end of the last continuation line of the wrapped parameter list, after the const Rect& clip parameter.

The change is purely about layout. Signatures, the void casts, the comments and the return values all stay identical, so no derived font and no caller sees any difference in behaviour. There is nothing new to test; the existing build and test suite should simply still pass. It is probably worth checking the project's formatter configuration so the style isn't reverted later, and scanning the rest of the file for other own-line braces in this class.